Two test files each keep their own private copies of the same helpers: the regex-match check, the RGB-to-text formatter, and the "similar colour within tolerance" comparison. The copies can drift apart, and one already lacks the comment explaining its tolerance. The helpers should live once in the shared test support code, and both test files should use that single version.

Right now this test file defines Contiene, Rgb and Parecido in its anonymous namespace. Contiene runs a QRegularExpression over the text. Rgb prints the three channels. Parecido accepts a pixel when every channel is within 40 of the other colour, which allows for anti-aliasing and colour management. Another test file carries identical bodies. The natural home is the shared header in namespace prueba, which already holds PaginaPdf and the Poppler wrappers. I move the three functions there as inline functions, so each test file can include the header without duplicate-definition errors. The header then needs QRegularExpression and cstdlib included.

In each test file I replace the local definitions with using-declarations for prueba::Contiene, prueba::Parecido and prueba::Rgb. That way the existing call sites stay unchanged. En stays local, since it is only a mm-to-pixel lookup specific to this file. Only its comment goes.

Behaviour must not change, so the tolerance stays 40 per channel and the comparison stays inclusive. The existing PDF tests should keep passing unchanged, and that is the check. Any other test file with its own copies probably needs the same cleanup and is worth a look.